Today the plan drawing can only be exported straight to a file path, as SVG or PDF. Other callers need the same drawing as bytes in memory, for example to copy it or hand it on without going through disk. The file exports should keep their current behaviour: atomic writes, a failure leaving the previous file in place, and the same Japanese error message.

Separately, a corner the plan refuses to draw should show the selection highlight when it is selected, as other selected corners do.

Right now WritePlanSvg and WritePlanPdf both go through a template WritePlan. It opens an AtomicFile at the path and passes it as the QIODevice to a lambda that paints with QSvgGenerator or QPdfWriter. Painting and file handling are tangled together, so nothing can get the bytes without a path. I'll split the work. PlanSvgFile and PlanPdfFile paint into a QBuffer over a QByteArray and move the result into `out` only on success, so a caller's buffer is left untouched on failure. The existing writers then become a small WritePlan that takes a function pointer, produces the bytes, and hands them to WriteFileAtomically. Any reason gets wrapped in "平面図 %1 を保存できません: %2". That keeps the "previous file survives" promise. I should check that WriteFileAtomically returns an empty string on success, like commit did. The header doc needs to say this too, and needs <QByteArray>.

The refused-corner drawing returned before any highlight was drawn. I'll pass `selected` into refused() and draw a 16×16 kSelected square under each finite input point before the warning marks. A test should record a selected refused corner and count exactly three highlighted rects.